The ruby window has no way to produce the reading (ymi) and nnn outputs from the open ruby document. Users have to leave the window to get them. The window should offer both conversions from a new conversion menu, the toolbar and the right-click menu, alongside the existing ruby display and notation test commands. The reading conversion should be available only when a reading file can actually be made for the current document.

Right now CreateActions registers the file, display and notation-test actions. CreateMenus builds menus for editing, ruby display (browserRubyDisplay, htmlRubyDisplay, plus format settings and browser choice), a help menu holding only notationTest, and a screen menu. Besides their file, edit and size entries, the toolbar and the popup menu carry only the display and notation-test entries. DocumentPathChanged already computes ymi_available_ via YmiAvailableFor, but nothing in the UI uses that flag.

I plan to keep the new actions in their own builder, OutputActions, which returns the ActionRows, and append them with AddActions at the end of CreateActions. That keeps the conversion logic and its helpers (MayConvert, OutputWindowParent, MakeYmi, MakeNnn) apart from the existing action table. I then add a "変換(&V)" menu between display and help holding makeYmi and makeNnn. I append the same two actions to the toolbar's display group, and popupYmi/popupNnn to the popup's second group. The popup names mean OutputActions probably has to define those popup variants too, and that needs a check. DocumentPathChanged should then enable or disable makeYmi from ymi_available_, which needs QAction there. A test should confirm that the menus, toolbar and popup all resolve the new names without a missing-action failure. It should also confirm that makeYmi follows ymi_available_ whenever the document path changes, including a document that has never been saved.